Several aggregate initializations rely only on field order. The URL pieces built for item and mall searches and a few Windows structs are filled positionally, so a reader cannot tell which string goes where. A reordered struct would also silently misassign values. Each value should be named at its initialization site.

MakePieces returns a UrlPieces with five strings in braces: the item-search base URL with developer id, operation and version, the affiliate-id piece, the keyword piece, the sort piece and the mall-search base URL. Nothing at the call site ties each string to a member. Three of them are short query fragments, and swapping two of them in the struct declaration would still compile and would produce wrong request URLs. The same positional style appears for INITCOMMONCONTROLSEX in the window setup and for the NMHDR built on double-click, so I am switching all of them to designated initializers. Designated initializers require C++20, so the build's language standard needs a check.

Designators must follow declaration order, so I name the UrlPieces fields itemSearchBaseUrl, affiliateIdPiece, keywordPiece, sortPiece and mallSearchBaseUrl in that order. If the compiler accepts this, the order matches the struct. A test should assemble a full item-search URL and a mall-search URL from given hosts and check the exact resulting strings.